When a document is printed to PDF, the print dialog does not suggest a file name based on the document. The user has to type a name by hand every time. Choosing "Print" should offer the document's title as the PDF name, for example NONAME1.pdf for a fresh untitled document.

The FilePrint action opens a modal print dialog, and that dialog's "filename" line edit probably holds Qt's default output path, not anything derived from the document. The fix is to give the printer an output file name built from the document's title plus ".pdf" before the dialog is shown. The title here is the one the form already uses for an untitled document, NONAME1. I only want the file name part, so the directory the printer picks stays up to it. The handler behind FilePrint still needs a look to confirm where the QPrinter is set up. Titles with characters that are not allowed in file names may need cleaning there.

For the test I add QFileInfo. WhenModal catches the dialog, finds the QLineEdit named "filename", and takes its fileName(). Comparing only the file name keeps the test independent of the working directory. It pins the name to "NONAME1.pdf" for a freshly opened form.